When the disk is full, rerunning the menu add on a folder must fail cleanly and leave the existing desktop entry exactly as it was. This needs a test that runs on a small, completely full file system, so a regression cannot quietly destroy a working menu entry.

The menu writer is moving from QSaveFile to common::replaceFile, so a failed write on a full disk should keep the old entry. To prove it, the new menu test needs to fill the small tmpfs that TmpfsMount puts over the applications folder. The helper that does this, fillFileSystem, sits today in an anonymous namespace in another test file. It writes 4096-byte blocks until a write comes up short, tops off the last bytes one at a time in a second file, then shrinks the first file by freePages blocks. Copying it would let the two versions drift apart. So I am moving it into this shared test header, which already holds the TmpfsMount class, and marking it inline so every test that includes the header can use it.

Because it uses QVERIFY, the header needs QTest. A QVERIFY failure only returns from the helper, not from the test, so a caller that cares should probably check QTest::currentTestFailed() afterward. The new test calls it with zero pages freed. Adding to the menu again with a new path must then report not done, and TryExec must still read the old value.